Decoding text that is mostly plain ASCII is slower than it needs to be. The decoder's fast path for ASCII still handles only eight bytes per step, even on x86 machines that can do more. Long ASCII runs should decode faster there. Output must stay exactly the same wherever multi-byte UTF-8 characters or Windows-1252 bytes appear inside or at the end of such a run, including when input arrives in pieces.

Today decodeRun copies plain ASCII eight bytes at a time. It reads a quint64 with memcpy while at least eight bytes remain, and falls through to the per-byte handling otherwise. On SSE2 targets I can check sixteen bytes with one unaligned load: if _mm_movemask_epi8 shows no high bit, I widen them to char16_t by unpacking against zero, low half then high half, and store both. If any high bit is set I break out early and let the existing eight-byte loop and the slower paths take over. I keep the eight-byte loop below the new one, so non-SSE2 builds behave as before and the tail under sixteen bytes is still handled.

The edge cases are a non-ASCII byte at any position within a sixteen-byte block, and a run that ends right before such a byte. A test should place a two-byte UTF-8 character and a byte kept as Windows-1252 at every offset across long ASCII stretches. It should check both a single whole decode and a decode split right after the lead byte.